Building the cask catalogue holds on to more memory than it needs. The raw index download and a reusable parser's buffers stay alive after parsing. The list that includes deprecated and disabled casks can only be had by parsing the whole index a second time. Prepared match data for other lists is kept around after every request that used it has finished. I want one parse to give both the current casks and the deprecated ones, in index order. Match data should be freed once nothing uses it. Heavy preparation should stay off the GUI thread.

Today `PreparedCasks::make` takes the list by value and fills `m_keys` in place from inside `forEachSlice`, with `sliceCount(n, 512)` slices. `LookupTables::build` does the same with 1024 per slice and joins the per-slice tables in list order. The catalogue is only the prepared list and its tables. The service keeps the index bytes with a fetch time and a single `IndexParser` behind a mutex. It builds the catalogue with deprecated casks excluded, so any caller wanting the full list has to parse again. `MatchDataCache` guards two vectors of strong `shared_ptr`s ("most recent last") with a mutex. Everything it ever prepared therefore lives as long as the cache.

The memory cost comes from three owners that outlive their use: the kept bytes, the parser's buffers, and the strong cache entries. The second parse exists only because deprecated casks are dropped on the first one. The fix for that is to keep them, apart from the current ones. I give `CaskCatalogue` a `withdrawn` list and `withdrawnAt`, their ascending places in the full list. `withDeprecated()` then merges the two back into index order without touching the index again. It hands out each cask with a new id, probably so those entries are not mistaken for the catalogue's own. I still need to confirm how ids are compared elsewhere.

Preparation keeps its slicing, but I turn it into a description rather than a loop. Each of `PreparedCasks` and `LookupTables` gets a `Build` that holds the list and a `minPerSlice`, with `count`, `slice(begin, end)` and `join(parts)`. A generic runner in ParallelSlices.h (`runSliced`) can then drive both the same way, and the catalogue can probably schedule them together with the parse rather than nesting pool loops. `join` moves the single-part case straight into `m_keys` and otherwise appends the parts in order. That ordering is what keeps the values of one key in list order. `PreparedCasks` now only reads the list it gets and copies it, so the storage is shared with other threads rather than moved. For the same reason `InstalledCaskIndex::make` takes const references.

`MatchDataCache` switches to `weak_ptr`s and drops its mutex; it is used on one thread only. Since preparation happens elsewhere, the result has to be registered afterwards, which is what the two `remember` overloads are for. A later request for the same list finds it while someone still holds it. Once nobody does, it is freed together with its list. Lookups should skip and prune expired entries. The service side must also change. It no longer keeps bytes or a shared parser, and it holds the cache by `unique_ptr`. Releasing the last reference to a big catalogue or a parser document should happen in the pool, not on the GUI thread. The parser header moves to a document plus a split result with current and withdrawn casks.

Edge cases include an empty index, where count is zero and join gets no parts or one empty part. Others are withdrawn casks at the very start or end of the list, and lists just above the slice thresholds, where slice boundaries fall mid-list. Two different lists of equal size must also not be confused by `isSameList`.

Tests should pin down several things. `withDeprecated()` must equal a parse that includes deprecated casks, in the same order. Prepared keys and table values must be identical whatever the slice count, with lists larger than 1024 casks so several slices actually run. The cache must return the same object while a holder is alive and a fresh one after every holder lets go.